The fit-request fuzz target no longer builds against the reworked record layer. It still starts and restarts a global record layer through macros, reads the run inputs and formats failure and fit-error lines through macro wrappers, and uses the old upper-case names for the input files and the component field count. The rest of the project now gives each read its own explicit reading state and uses lower-case names. I want this target to compile against that interface and to keep checking exactly the same invariants, so the fit path stays under fuzzing.

Today `read_inputs` calls `START_RECORD_LAYER()` and then `READ_RUN_INPUTS(reading)`, with uncertainties switched on as main10-fit reads. When a `RunFailure` escapes, it checks that `FAILURE_LINE(failure)` is one printable line, then calls `START_RECORD_LAYER()` a second time before returning false. That restart exists only because the layer keeps global state: a failed read could leave it half-used for the next `read_inputs`, which `check_substitution` performs right after writing fsm-fit.txt. The argument and parameter checks format their errors through `fit::FIT_MESSAGE_LINE`. The file names and `COMPONENT_FIELDS` are referenced by their upper-case names.

The project has moved to an explicit `RecordContext` passed into `read_run_inputs`, and to lower-case constants such as `component_file`, `spectrum_file` and `component_fields`. The neighbouring fuzz targets and test helpers are moving the same way: the main10 run builds a `RecordContext` and passes it to `run_main10`, and the plot target passes one to `read_comparison_file` and `read_figure_data`. So the fix here is mostly mechanical. `read_inputs` builds a local `RecordContext("")`, calls `read_run_inputs(context, reading)`, and formats a refusal with `failure_line`. Because the state now lives in a local that dies when the function returns, the second restart after a failure is no longer needed. Each call to `read_inputs`, including the one on fsm-fit.txt, starts clean on its own. That is also why I prefer the context here to some kept-alive or reset-by-hand state: the old reset becomes impossible to forget.

The empty prefix resolves file names as given, relative to the working folder. The test helper `read_inputs_of` instead prefixes its folder path followed by a slash. I still need to confirm that `ScratchFolder` puts the process in that folder, or else the target would silently read nothing, or read the wrong files.

For the error lines I plan to call `message_line("main10-fit", error.what())`. I expect it to come from the shared command-main header, so I include `commands/command_main.hpp`. It needs a look to make sure it yields the same single line the fit command prints, with the same program name. Otherwise the printable-line check would be testing a string the user never sees. The scratch writes and the field loop only change names: `voigt_limits_file`, `component_file`, `observed_scale_file`, `spectrum_file`, `disc_line_file`, `component_fields`. The fixture contents and the `.name` usage stay as they are.

Running the target should pin down the same things as before. A refused input file gives one printable line. A bad argument, or a parameter that cannot be fitted, gives one printable line. fsm-fit.txt keeps every byte outside the substituted values, reads back as fsm.txt did with as many records and the same assigned fields, and tied values read back exactly. It is also worth having a case where the first read fails and a later read in the same process succeeds, since that is the situation the removed restart used to guard.